Clicks and other X events that Xlib keeps in its own queue, while an earlier paint waits for the X server, are only handled on a separate 50 ms timer the program runs for its whole life. They should be handled in step with the main window's painting, just before it paints what is due, instead of on an unrelated timer.

Today PendingXEventsPump is a Timer that starts at 50 ms on Linux and, in timerCallback, asks the XWindowSystem to deliver whatever Xlib has already read off the connection. That is an extra wakeup independent of the windows, and a queued click can wait up to a tick. JUCE already calls a window's vertical-blank listeners right before it paints, so I attach a juce::VBlankAttachment to a given component and call deliverPending from it. Whatever piled up during one paint's wait is then handled at the next. The constructor takes the component; off Linux it is ignored. All windows share one X connection, so the main window's vertical blank is enough for the app.

The attachment refers to the component, so the pump must die before it. In the application I swap the member order and reset pendingXEvents before mainWindow, and create the pump after the window. The tests likewise build the pump after their component or target is made. The header probably now needs JUCE's GUI module, so the X-headers define and the module include must come before it, with TargetPlatform first for JUCE_LINUX. Existing tests should still show a click read during a reply wait getting handled.